The Gatehold tests only exercise the component against a table in a local directory. Login, password change and user administration must also work when TableDir names a database server. The cases that read and write the users table should run against both engines, so that server-backed use is checked the same way as file-backed use.

Today GateholdTest::SetUp seeds the users table under a temporary directory, and bind() points the component there with SetTableDir(dir_.path()). Nothing in the fixture can point at a server instead. I want the same seeding and binding to work for either engine. So SetUp calls a place() step before writing rows, and bind() hands over a stored location_ string instead of the directory path. The default place() probably leaves location_ as the temporary directory. A parameterised GateholdEngineTest overrides place() and, when GetParam() is Engine::Server, calls connect() with a fresh database from SharedPgServer. That keeps each run isolated. Putting the choice in one place() hook, rather than a branch in every test, keeps the file-only tests on TEST_F unchanged.

Other parts have to change too. Helpers that reach behind the component, like the raw null-writing and UPDATE calls, need engine-neutral forms such as writeNull and execElsewhere with a {table} placeholder. The login, change-password and user-admin suites become TEST_P and are instantiated over File and Server. Tests should pin down that login, stored passwords, damaged rows and concurrent edits behave alike on both engines.